Scanning a large MP3 to map its frames cannot be interrupted today. Once a scan starts, it runs to the end of the file, even if the user has cancelled or the result is no longer needed. The caller should be able to stop a long scan partway and get a clear failure reason back.

Right now Mp3FrameMap::scan walks the file frame by frame with pread. It pushes each frame into frames_ and advances pos by the frame size, and it only returns on a bad header, a read failure, or the end of the file. Nothing checks whether the caller still wants the result, so a long stream has to be scanned all the way through. I'll add an optional std::function<bool()> keepGoing argument that defaults to empty. That way existing callers and the header's contract stay as they are. The header needs <functional> and a comment describing the new behaviour.

Calling the callback after every frame would cost too much, so I check it every 10000 frames. For a 128 kbit/s stream that is about every 4 MB. When it returns false, the scan goes through the existing fail helper, which returns nullopt and fills in the error with "the scan was stopped". This matches how the other failures are reported. An empty function must never be called. Tests should cover three cases: a callback that says no stops the scan with that message, a callback that always says yes gives the same map as no callback at all, and a short file never calls it.